Awaiting `spawn_blocking` is fragile in two ways. The awaiting coroutine's completion handler lives in a shared holder, and the pool thread keeps a reference to it. That holder still owns the handler after it has been invoked, so the handler can be destroyed on a pool thread instead of on the coroutine's executor. The function also puts class-type temporaries inside a `co_await` expression, which GCC 12 is known to mishandle. The wanted outcome: the same behaviour, a value or a captured exception resumed on the caller's executor, without either hazard.

Today `spawn_blocking` is itself a coroutine. It reads `this_coro::executor` and then awaits `async_initiate` on `use_awaitable`. It passes an inline lambda as the initiation and the job as an extra argument. Inside, the handler goes into a `shared_ptr` that both the submitted pool task and the posted completion capture. The completion calls `(*shared)(result)`, which leaves the handler alive inside the holder. If the posted completion finishes first, the pool task's copy of `shared` is the last one. The handler, and with it whatever it keeps of the awaiting frame, is then destroyed on the pool thread.

My fix is to move the handler out of the holder into a local before invoking it. The holder's last copy is then empty wherever it dies. I also want the lambda and the job temporary out of the `co_await` expression. Elsewhere in the project, a comment already blames GCC 12 for mishandling class-type temporaries there. So `spawn_blocking` stops being a coroutine and simply returns the awaitable that `async_initiate` produces. The initiation becomes a small named struct in `detail` holding the pool pointer and the job. The job goes into a `shared_ptr<F>` so that the initiation object is copyable and the job need not be passed as a separate argument.

Rather than capturing `this_coro::executor`, I take the executor from `get_associated_executor(handler)`. For `use_awaitable` that is the awaiting coroutine's executor. It is also the right source once the function no longer runs inside the caller's frame. The `try`/`catch` around the job stays, so an exception still arrives in `JoinResult::error` and `ok()` stays false. One edge to keep in mind: the job now lives in a shared holder, so its destruction also happens wherever the last reference drops, probably the pool thread. That matches "the job owns everything it captures". I need the new include for `associated_executor`.

Tests should check that a returned value lands in `value` and that a throwing job yields `error` with no value. They should also check that the coroutine resumes on its own executor even when the pool runs on other threads. Where practical, a handler-side object whose destructor records its thread should show it is destroyed on the executor's thread. The build should pass on GCC 12.